Keys typed into the focused editor of TDeftEdit are reported twice when the editor does not use them: keyReleased fires again and a Return can reach the line editor twice. Every key should be seen exactly once, with unused keys still going on to the parent widgets, so that signal handlers and dialogs react once per keystroke.

Today eventFilter lets a key pass to the editor when filterKeyPress does not take it, and a KeyRelease is passed along after keyReleased is emitted. Whatever the editor ignores (most releases, and probably Return, which QLineEdit ignores after emitting returnPressed) then travels up to TDeftEdit. There keyPressEvent or keyReleaseEvent sends it back to editor(), because the Forwarding flag only guards the trip that starts at the field itself. That second trip runs the filter again, so keyReleased and returnPressed fire twice. The flag cannot tell "sent to the field" from "coming up from the editor".

I plan to have the filter deliver the event to the editor itself and consume it. If the editor leaves it unaccepted, I remember that event pointer, PassedOn, before propagation reaches TDeftEdit. A shared forwardKey then ignores that exact event, so it goes on to the parents, and forwards anything else. Forwarding goes away, and the header needs the new members. A test should type "2x4" and Return into the focused editor in IntegerOnly mode. It should check that the text becomes "24", that there are four releases with the last one being Return, and that there is one returnPressed.